Every move of the grid's view (arrow keys, scroll bar, wheel, or setting the top-left cell) repaints the whole control. Even a one-row scroll redraws every cell, which is slow on large views and flickers. The scroll bar thumbs also do not follow the view. What is wanted: after a scroll, the pixels already on screen should be moved and only the newly uncovered strips painted. Fixed rows and columns must stay still, right-to-left layouts must work, and merged heading areas must stay correct. A jump longer than the visible area should still repaint everything.

Today `ApplyTopLeftMove` records `FOldTopLeft`, calls `InvalidateAllCells` and then `TopLeftCellChanged`. So whatever the size of the move, the whole client area is redrawn. `UpdateScrollRanges` is an empty stub whose comment says there is no range to show yet. The thumbs never move. Scrolling by one cell therefore costs a full paint, and the bars are useless as position indicators.

My plan is to refresh the thumbs first and compute fresh `TGridMetrics`. Then I work out, per axis, how many pixels the scrolled content moved between the old and new first scrolled index. The distance is the sum of cell extents plus line widths across the indices passed over. It is negative when the index grows, because content moves up or left. If that distance exceeds the visible scrolled part, `CellsEnd - FixedEnd`, nothing on screen can be reused, and I fall back to `InvalidateAllCells`.

For uniform extents I can avoid the loop by using `SpanOf(Lo, Hi - 1)` for the total. The largest partial sum is then either one step (default extent plus `LineWidth`) or the total, so comparing the larger of the two against the visible size is enough. For non-uniform extents I sum cell by cell and stop as soon as the sum passes the visible size, so a huge jump costs little. I only compute the vertical distance when the horizontal one succeeded. I keep a separate `ScrollCells(DX, DY)` entry that computes its own metrics, and a `ScrollCellsWithMetrics` that reuses metrics the caller already has.

The shifting itself must leave fixed cells alone. When only one axis moves, I shift a single band: everything right of the fixed columns, or everything below the fixed rows. That band carries the headers of the other axis along. When both axes move, a single shift would drag headers diagonally. So I shift three rectangles instead: column headers horizontally, row headers vertically, and the scrolled body by both distances. For right-to-left layouts, the horizontal sign flips and each rectangle goes through `MirroredOutsidePaint` before `ScrollWindowEx`.

Two cases break plain pixel moving.

- **Merged heading areas that cross a fixed boundary** (`FFixedZeroColsMerged` or `FFixedZeroRowsMerged`). Their part over the fixed cells is left in place, but their far edge moves. The edge moves with the scrolled cells while any of the area's scrolled lines is visible, not at all once the area rests against the boundary, and partway on the move that crosses over. `SpanOf(New, LastLine) - SpanOf(Old, LastLine)` gives exactly that, provided `SpanOf` yields zero for an empty range, which I still need to confirm. Each such area gets its own strip, built left to right and mirrored on shift, and is shifted only when that distance is nonzero.
- **`goRowSelect`**. The focus frame spans the whole row, so moved pixels would leave it out of place, and I invalidate the selection afterwards.

Elsewhere, the header needs declarations for the scrolling operations, including `ScrollCells`, `ScrollCellsWithMetrics` and `UpdateScrollThumbs`. The empty `UpdateScrollRanges` stub goes away, so its callers need a look.

Tests can use the geometry grid that records window operations. The standard view is 300 × 130 over a 20 × 20 grid with 64 × 24 cells and one-pixel lines. A one-row scroll should produce a `ScrollWindow` of the area below the fixed row by minus one row plus one line, rather than an `Invalidate`. A diagonal move should produce three scrolls. A jump past the visible area should produce a full invalidate. Mirrored layouts, a merged fixed-crossing heading, and row-select invalidation each deserve a case.